Simple statements such as clear, penwidth, flip, savescr, savescrwh, restorescr, printscr, prompt, inputtext and settextbuff, plus the queries for key, mouse, pen, pixel, colour, image size and cursor, can't be exercised against the test screen today. The test double has no way to take these commands or answer these queries. Tests need it to record each command and to return state a test can set, so the statement families can be checked without a real window.

The screen abstraction that statements run against is gaining pure virtuals for the simple statement families. These cover the text buffer, prompt and input text, control-bar visibility, ClearScreen, pen width, draw target, the rectangle buffer, PrintScreenImage, key char, mouse and pen position, pixel and colour index, image size, image cursor and ImagePointOnScreen. The real screen already had several of these as plain methods and now marks them override. The recording screen used in tests implements none of them, so it would become abstract and stop compiling. It needs every one.

I'm giving the recording screen public fields for tests to set: textBuffer, controlBarVisible, penWidth, keyChar, mouse and pen coordinates, a single pixelIndex that every in-image pixel reads as, pen and brush colour indices (brush defaulting to 15), and imageCursor. Commands go through Record under their statement names, for example "penwidth", "flip", "savescr" and "restorescr", so a test can assert the call and its arguments.

A few details matter. SetPenWidth keeps the current width when given a negative value but still records the call. GetPixelIndex returns -1 outside the image bounds. GetColorIndex returns the brush colour for 1 and the pen colour otherwise. ImagePointOnScreen leaves its outputs untouched. Tests should pin down these rules and the recorded names and arguments.